When a TAK file's audio happens to contain the bytes "TAG" exactly 128 bytes before the end of the file, and an APEv2 tag has been appended, reading the file treats those bytes as an ID3v1 tail. The real APE tag is then missed, and a later write would place a tag inside the audio. The reader should find the appended APE tag, and it should report no ID3v1 tail in this case.

Right now tak_read looks at the last 128 bytes of the stream. If they begin with "TAG", and no native audio end puts them inside the audio, it sets secondary_id3v1_present and moves region_end back to length - 128. That check only looks at three bytes. Once an APEv2 tag is appended to bare audio, the position 128 bytes from the end can fall inside the tag or inside the audio. Any stray "TAG" there is taken as a tail. The APE footer then gets looked for in the wrong place, and the editor's next write lands inside the audio.

The simplest guard I can trust is this: if the final 32 bytes begin with "APETAGEX", the stream ends in an APEv2 footer, so there can be no ID3v1 tail after it. I read 8 bytes at length - 32 with read_tak_span and pass any failure up. I only accept the tail when that footer is absent. Length is already at least 128, so the read stays in bounds. The test should build audio with no last-frame block and with "TAG" placed where the last 128 bytes begin after the tag is appended. Then it runs the editor and reads the result again. It should check that secondary_id3v1_present is false and that ape_offset and ape_size match the appended tag.